The printing code has drifted from the project's formatting rules: several wrapped calls have continuation lines that are not lined up with the opening parenthesis. A fallback failure result is also held in a const local, which probably means that returning it copies it instead of moving it. The progress-recording code does the same with its log status. Please bring the code back in line with the formatter and let these returned results be moved, with no change in behaviour.

In printOnDefaultPrinter I build the notStarted Outcome early, a failure whose message says the printer could not be started and names the printer, and I likely hand it back from one or more early exits such as when no queue opens. Because it is declared const, a plain return of it cannot use the implicit move, so the Outcome and its QString members get copied. ProgressRecording::record has the same shape with its const progress::LogStatus status, built from either the recorder's result or a CannotWrite fallback. I drop const from both locals rather than wrapping every return in std::move, since a non-const local gets the move automatically and a later edit cannot quietly bring the copy back. The values are still set only once, so losing const guards almost nothing. I should check that nothing reads notStarted after it is first returned from.

The rest is formatting only. In offerPdf and choosePdfPath the wrapped arguments sit one column short of the opening parenthesis. The Outcome constructor's initializer list fits on a single line, and the notStarted line needs to break after the opening parenthesis. Nothing here changes what runs. The existing tests should still pass: the no-printer and failed-queue paths must report the same message and name, and the PDF offer and save dialog must get the same title, path, filter and extension.